Asking for a JPEG's kind and dimensions, as the `info` command does, currently decodes the whole image. That wastes work on large files, and it fails outright when the scan data is truncated even though the headers are intact. The headers alone should give the same kind (Gray or RGBA) and bounds that a full decode reports. A file with no frame header should still fail the same way.

Today the registry's `config_decoder` for every format is the full decoder, so a config query for a JPEG runs `Reader::decode`. The Reader's marker loop in `read_image_data` walks tables, headers and scans until the end of the image. Nothing can stop it early, so a request for one line of metadata pays for the full decode and dies on cut scan data. I'll give `read_image_data` a `to_frame_header` flag, defaulting to false so `decode` and `decode_rows` behave as before. When it is set, the loop ends right after `read_sof` for the 0xC0 and 0xC2 cases. A new `Reader::decode_config` and a free `decode_config` build the config from `frame`. The kind is Gray for one component and RGBA otherwise, matching what decode produces, and the bounds are width by height.

If there is no frame, I throw "No frame header". Other readers can't stop at their headers, so the registry wraps their decoders to keep the kind and bounds. The JPEG path goes through the error wrapper. Tests should check that info on gray and colour JPEGs matches a decode, and that a file cut inside the scan still reports correctly while a decode throws. A frameless file should fail with that message.